The folder search lists folders that have nothing unique: every file in them has a copy somewhere outside the folder. Today these folders cannot be trashed, deleted or moved. The proof step refuses them as "not in a group", because it can only check a folder against the other folders of its group. What I want is for such a folder to go once the copies the search found for its files are checked again and still hold the same bytes. If any copy is gone, changed, or turns out to be one of the folder's own files, the folder stays whole and the user gets a clear error. This matters because otherwise a pair of folders could each count the other as its backup, and removing one of them would lose data.

FolderTrees currently offers `compare`, which walks two trees in parallel through `compareTrees` and reports Same, SameFile, Different, Changed or Unreadable. FolderProof only uses it within a group. For a row with `group <= 0` it returns NotInGroup, so a folder with nothing unique is never acted on. The search already knows, for each such folder, where a copy of each file lies. The reports will carry that as a map from relative path to copy path, and the model will hold it by folder path. What is missing is a comparison that walks one tree and looks up each file's copy by absolute path.

I'll write `compareWithCopies(folder, seen, copyOf, pulse)`. It opens the folder with `openAsFound` and returns Changed if that fails. It then recurses with `namesIn`, `fstatat` without following links, and `openReadable` plus `sameIdentity` for subfolders. It stays strict in the same way `compareTrees` is. An entry that vanishes is Changed, and anything that is not a regular file or a folder is Different. For each regular file it asks `copyOf` for the copy's path; an empty answer means there is no copy, which is Different. Folders contribute nothing themselves; only their files need copies.

Reaching the copy is the delicate part, because it is an absolute path somewhere else on disk. I'll add a `fileAt` helper. It splits the encoded path with `PosixFiles::folderOf` and `nameOf`, and enters the folder through `SafeFolders::openFolder` so the path is walked the way the rest of the file operations walk it. It then `fstatat`s the name with AT_SYMLINK_NOFOLLOW and accepts only a regular file. A relative path or an empty name yields no file. The result is a LocatedFile built from that folder descriptor, so `AnchoredFiles::compareContents` reads the same file that was checked.

Two checks must reject a copy that isn't truly separate. `AnchoredFiles::maybeSameFile` catches the copy being the same file seen twice. It does not catch the copy being a different file that still lives inside this folder's tree, which could happen if things moved since the search. For that I'll collect the device and inode of every entry in `seen` into a QSet of FolderIdentity. A copy whose identity is in that set counts as the folder's own. Either case returns SameFile, which the caller treats as not Same. After that, `compareContents` goes through `fromFiles`, and any result other than Same stops the walk.

In FolderProof, the row looks up `copiesOutside(fullPath())` when the group is `<= 0`, and it still refuses NotInGroup when there is no entry, as for a list read from a session. When the map exists, the usual listing and survey checks run first, then `compareWithCopies`. If the result is Changed and `unchanged(folder)` is false, the verdict is NotListed, because the folder itself moved on. Any other non-Same result gives a new CopiesGone verdict, mapped to `ActionError::folderCopiesGone` with number 1035. ScanPipeline has to feed the model after `setGroupedRows`, keyed by the folder path with its trailing slash chopped, so the key matches `fullPath()`.

Tests need to cover several cases. The old "nothing unique, in no group" case should now refuse with 1035 once the copies are edited. Folders that are copies of each other must not all go: after the first is removed, the rest have lost their only copies and stay. The test should run this under Trash, Delete and Move alike.